A viewer can request files from the host, but it cannot send its own files or folders to the host. It also cannot cancel an outgoing transfer or open where received files went. The session needs all of this so the UI can offer two-way file transfer, including in view-only mode.

Today the session only exposes requestFiles, isCheckingFolder and receivedFolder for incoming batches. The transfer layer is gaining outgoing batches: send of a user selection and cancelOutgoing, beside the existing isSending. The session should wrap these rather than have the UI reach into the transfer object. That way the status line and connection state stay in one place. sendFiles returns false without showing anything when not connected or the selection is empty. When a send is already running it returns false and shows "A transfer is already running." as an error. A TollivaneError from starting the batch's thread is shown like a failed send. On success it shows "Preparing…" as progress right away; the batch's own reports arrive later through the main thread. View-only mode must not block sending, and a running receive does not hold a send back either.

downloadsFolder returns the last received batch's folder, or the receive folder when there is none. I'll add a test that covers several things. An empty selection shows nothing. Cancelling with nothing running is a no-op. A send works while view-only, shows Preparing, offers notes.txt with size 5, and rejects a second send. After the host accepts and confirms, the line reads "Sent 1 file to Studio". A user cancel before the host answers sends FileCancel with "The sender cancelled the transfer." and shows "Transfer cancelled.".